Printing to a queue that exists but refuses new jobs, or that is stopped, currently fails silently: the job is handed over and never comes out, and the user gets no word. Only a queue that has disappeared is reported today. The program should tell the user, with a critical message naming the queue, that it refuses jobs or is stopped, and it should not hand the job over. This should work for the chart, the diet plan and the info sheet.

Today `printActive` checks one thing before printing. If a printer name was chosen and it is no longer in `QPrinterInfo::availablePrinterNames()`, it shows `PrinterGone` and stops. A queue that still exists but is rejecting or holding jobs passes this check, so the job goes into CUPS and quietly never prints. Qt does not say whether a queue accepts jobs, so the state has to come from CUPS's `lpstat`, run with LC_ALL=C so its words can be matched. If `lpstat` is missing or does not finish in time, printing goes ahead as before. That check moves into a `printerProblem` helper next to `printerFor`, with new strings for a refusing queue and a stopped one. The window only calls it when the output is not a PDF file.

The test in this file is what I am writing now. A refusing or stopped queue cannot be faked in-process, so the test takes the queue name and the kind of refusal from environment variables that a print-check script sets up. It skips when the queue variable is absent. It is data-driven over the chart, diet plan and info sheet. It checks that exactly one message appears, and that its text is `PrinterRefuses` or `PrinterStopped` with the queue name filled in, so the test follows the string table rather than a fixed wording. It also checks that the icon is Critical. The existing gone-printer test stays as it is, and its icon check is kept.